The classification review lists each shortcut with a suggested category. It gives no sign of which suggestions are firm. Some come from a known program, such as Winamp. Others are only a guess from words in a name or folder, such as Chess or Frob. A user who ticks lines in bulk cannot tell which ones to check. The review should mark the suggestions that come from the program itself as sure, and leave word-based guesses unmarked.

The review test today opens the dialog and reads each top-level item's name from column 0 of reviewList. It checks their order, the leftOutNote text, and the files written after the ticked lines are applied. Nothing checks how sure the suggester was. On the suggester side, Suggestion is gaining an isSure() check, meant for a known program that leads the next category by a wide margin. The review needs to show that. I plan to put a mark in column 2 with a tooltip explaining it, and fill them only for sure suggestions. A plain score or percentage would make the user work out what "sure" means.

The test should collect the names of lines where both the text and the tooltip of column 2 are non-empty. Winamp is a known program, so it should be among them. Frob and Chess rest on words alone, so neither should be. I will not pin down the exact mark or tooltip wording, so the visuals can change. The existing order check stays. The mark must not change which lines are ticked or where they go, so the copy assertions stay as they are. The dialog code has to fill column 2 from isSure(), and the tree probably needs a third column. Go, Sheet and Writer are not asserted either way, since whether they count as sure depends on the fixture.